BVFile's VMString text members do nothing useful. ReadVMString and ReadVMStringWithLength return null pointers, and Write and WriteWithLength of a VMString always fail. Callers that read or write VMString text through a file cannot work. These members should do real reads and writes, and a failed read should give back an empty, null text object rather than a null pointer.

Right now the VMString overloads on BVFile are stubs. Both readers return nullptr, and both writers return false. The byte-buffer versions of the same members already exist, so the plan is to work through a VMString's own fields. ReadVMString allocates a new VMString, sizes it to the requested length, and reads into its Data(). If sizing fails or the length is negative, I clear lastOk and return the null text without consuming anything. On a short read I trim the length, and on a read error I empty the text. ReadVMStringWithLength reads a little-endian int32 prefix, rejects negative lengths, and empties the text if the body read fails. Write passes BufferData, Offset and Length to the byte Write. A null VMString counts as success with nothing written, which matches the buffer overload. WriteWithLength of null writes a zero length.

The test for a plain base with no transport has to change with this. Both readers now return null-text objects that the caller must Release, and Write of a null VMString now returns true. WriteWithLength of null still fails there, because nothing can be written. The test needs to include the VMString header to call IsNull and Release.